Naming a directory in open_unit does not stop the run at the open. The directory is bound as if it were a read-only input, and the trouble only appears at a later read. Open should stop at once with "Is a directory", the same way it stops for any other file it cannot open.

Today bind opens the name for reading and writing. On EACCES, EROFS, EISDIR or ETXTBSY it retries read-only, so that an existing file that may only be read can still serve as input. That retry is right for read-only files, but not for a directory. The read-only open of a directory probably succeeds, so the unit gets bound and the failure moves to the first transfer. By then a program like ensverify may already have created its outputs. I will drop EISDIR from the retry and leave the other three alone. The failed open then probably goes through the same stop as a missing path, giving "open_unit unit 10 (adir): Is a directory". The header comment for open_unit needs to say this.

In the records test I will create "adir" with mkdir and expect exit code 2 with that message. The ensverify test gets a case where a member file is a directory. That case expects no "prob.dat" and no "roc.txt", because the stop comes while connecting. I will also move the prob.dat open in ensverify to after the first day's read. That way an input whose framing check_records could not look ahead in leaves no "prob.dat" behind.